The feedback loop writes corrector set-points to the ring, but it never checks that the correctors actually follow them. A stuck or faulty power supply goes unnoticed while the loop keeps correcting against it. Operators want to name the correctors' read-back attribute in a device property, CorrectorReadbacks, along with a tolerance (ReadbackTolerance, in kick units) and a number of cycles (ReadbackCycles). The loop should stop when a corrector stays off its set-point for that long. Separately, clients want CycleTimes to arrive as a change event each cycle, as Cycles already does, rather than having to poll it.

Today `read_device_properties` fetches ten properties: the matrix settings, OrbitSources, CorrectorSetpoints and the two timeouts. `read_ring_properties` turns props[6] and props[7] into a `DeviceOrbitSource` and a `DeviceCorrectorSink`. The sink's `read()` returns the set-points as the device holds them, and the simulation uses that value to learn the kicks at start. Nothing ever reads what the correctors really deliver. On the event side, `changed()` pushes ORBIT, CORRECTORS, HISTORY and Cycles each cycle, but `read_cycle_times` only fills `cycle_times_` when a client reads it, so CycleTimes has no change event.

For the read-backs, I append CorrectorReadbacks, ReadbackTolerance and ReadbackCycles to the property list, so they land at props[10] to props[12]. The index order has to match the push order exactly. The rule itself has to reach `FeedbackSimulation::Settings::readback`, where the simulation's `ReadbackWatch` is configured. For that, `read_ring_properties` gets the settings pointer rather than returning a second value. When CorrectorReadbacks is set, I reset the rule to tolerance 0.05 and 5 cycles, then override either value from its property. A value that does not extract gives "not a number". The pair is then checked with `readback_rule_problem` from readback_watch.h, so the limits live in one place and are not duplicated in the server.

On the sink I choose to have `read()` return the read-backs and to add `read_setpoints()` for the set-points. The other option is to keep `read()` for the set-points and add a separate read-back call. I prefer this split because, when no read-back attribute is given, `read()` simply falls back to the set-points. The consequence is that `read_kicks_from` must switch to `read_setpoints()`, or the loop would start from measured values instead of commanded ones. The sink gets a second proxy for the read-back device, so a failure on one side resets only its own proxy.

Several edge cases need explicit handling. CorrectorReadbacks without OrbitSources and CorrectorSetpoints means the simulated ring; I reject it with "only with OrbitSources" instead of silently ignoring it. If CorrectorReadbacks is empty, the `readbacks` AttributeName stays empty and the sink keeps reading set-points. In that case `settings->readback` is left alone, so the rule probably stays off by default. A malformed attribute name reports through the same `parse_attribute_name` error path as the other two properties. In the simulation, re-reading the kicks clears the watch, because an old count belongs to other set-points.

For CycleTimes, I pull the body of `read_cycle_times` into `fill_cycle_times()`, which returns the length: 3 when there are samples, else 0. Both the read and the new `push_cycle_times()` use it, so the two paths cannot drift apart. `changed()` calls the push right after Cycles, and the push goes through `count_pushed`. I add "CycleTimes" to the list where Cycles and the other pushed names are registered, which is probably where manual change events are declared. Whether that list needs anything more still needs a look.

Tests should cover the property handling: CorrectorReadbacks alone on the simulated ring gives the error; the defaults 0.05 and 5 apply when only CorrectorReadbacks is set; a non-numeric tolerance or cycle count, and a rule that `readback_rule_problem` refuses, each give their message. For the sink, with a read-back attribute `read()` reads that attribute while `read_setpoints()` still reads the set-points, and without one both read the set-points. Finally, a cycle should produce a CycleTimes change event, with zero length before any cycle time has been recorded.